The storage code sits in one flat folder, with record layouts, file formats, platform helpers and server code all side by side. It is getting hard to find things. Group them into subfolders by role, and make every includer still build.

SafetyCopy.cpp includes its storage neighbours by bare name: FileLock, FileMove, FolderFiles, RecordArchive, RecordStore, ReplacingFile, TRecConducente and TRecFoglio. That only works because they all share one folder. Now those headers are being split into files, platform and records subfolders, so the bare names stop resolving. I give the full storage/... path from the project root, the same form other callers such as CopyFolders already use. That keeps lookups unambiguous and avoids fragile relative paths like ../platform/. SafetyCopyParts.h stays a sibling and keeps its short include. The SafetyCopyServer.h include under VELMORA_SERVER_STORE also stays as it is, though it needs a look in case that header moved to server/.

Every includer across the tree needs the same rewrite. That includes SafetyCopyParts, the CopyFolders code, the sheets code and the tests. The build system's source list probably needs updating too. There is no behaviour change here, so the test is simply a clean build, with and without the server store defined, followed by the existing safety-copy tests.